Under a dark or high-contrast desktop palette, the text board's editor paints its background and text in the desktop's Base and Text colours. The board's text colours, though, are the 16 fixed colours its files store, and they were chosen against white. On a dark page they become hard or impossible to read. The page should stay white under any desktop palette, the way a word processor's page does, with black text until a colour is given. The caret and the selection must always stay visible on that page, even when the text is yellow, white or silver.

Right now the constructor gives the viewport the Base background role with auto-fill, and it takes Base and Text from whatever palette the widget inherits. paintEvent passes palette() to m_layout.paint, and it fills the caret, the preedit caret and the drop caret with palette().color(QPalette::Text). Everything follows the desktop. Under a dark theme that gives a dark page, and the file's fixed colours were never meant for one. Dark blue or black text on a near-black Base is simply lost.

The fix is to pin the page to white. I'll add a static paper() that returns Qt::white, so other code, such as colour pickers or previews, can ask what the text sits on. In the constructor I'll copy the palette and set Base to paper() and Text to black, then set that palette on the widget. The viewport keeps using the Base role, so auto-fill paints white. I could instead paint a white rectangle in paintEvent and leave the palette alone. But then the background role would still say something else, and anything that reads the palette, such as the layout painting or accessibility, would disagree with the screen. Setting the palette keeps the two consistent.

A fixed page leaves two hazards. The first is the selection. It still comes from the desktop, and a high-contrast theme may have a light Highlight that disappears on white. So I'll paint through a paperPalette() helper. It measures the Highlight against paper() with contrastRatio, which is already used by the pictures and the colour grid. If the ratio is below a threshold of 3.0, it swaps in navy, 0, 0, 128, with white highlighted text. Where the desktop's selection shows well on white, I keep it, so the user's theme is respected.

The second hazard is the caret. Right now it takes the Text colour, and a user's fore colour can set that Text colour to yellow, white or silver. A white caret on white paper is invisible. caretOnPaper() will use the text colour when its contrast with paper() reaches the same 3.0 threshold, and fall back to black otherwise. All three caret fills will use that one colour: the normal caret, the one inside the preedit, and the drop caret. Testing the text colour against the paper this way, and not against Base, is deliberate. Base is now always the paper anyway, and this keeps the intent readable.

There is an interaction with the fore colour property. When the app applies it, the Text it sets on this widget is the text's colour, which is right. It also sets WindowText, which the scroll bars use for their arrows. On a dark desktop a black fore colour would then give black arrows on dark scroll bars. So where the fore colour is applied, a QAbstractScrollArea should get only Text and keep the desktop's WindowText. I should check that the back-colour path doesn't fight the white Base either. Probably it overrides Base when a back colour is set, which is acceptable because that colour is explicit. I'll also document in the header that the widget writes on white paper.

Tests should pin down several things. Under a dark application palette, the editor's Base is white and its Text is black. Under a palette whose Highlight is light, paperPalette returns navy with white highlighted text, while an ordinary dark-blue Highlight passes through unchanged. caretOnPaper returns black for white or yellow text and returns the text colour for dark red. A text box with a fore colour keeps the desktop's WindowText.